Part of the drawing-data reader and encoder no longer matches the project's current formatting style. Several expressions are wrapped earlier than the formatter now wants: the arc geometry initializer, the mark size calculation, and the loop that writes "others" segments relative to the extents. The goal is for this file to come out unchanged when the formatter is run, so a formatting check stays clean and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The reader builds an ArcGeometry from the arc's center x and y, radius, start angle and end angle. It computes the cross size for marks as the larger extent dimension divided by 500. The encoder writes each other segment's endpoints, offset by extents.minX and extents.minY, as floats. All three statements are correct. They are just broken across lines where the formatter would now keep more on one line, or split at a different place. The same style drift shows up elsewhere, in the constant-time comparison loop and the JSON construction in the web session code. So the right fix is to run the formatter over the affected files, not to hand-tune individual lines or exclude the file from the check. Hand edits would drift again the next time someone formats.

The only risk is an accidental semantic change hiding in the rewrap. I want the initializer order to stay cx, cy, r, start, end. The division by 500 must still apply to the whole std::max result. The encoded value order must stay x1, y1, x2, y2 with the float cast unchanged. No new test is needed. The existing encoding tests, if any, should still produce byte-identical output, and the formatting check should report nothing for this file. I'll keep this reformatting apart from the unrelated logic change in the session's finish loop when I review it.